Drawing a room walks every instance in the active list back to front, even when most are hidden or dead. The animation pass earlier in the same step already knows which ones are drawn. The draw pass should use that knowledge so hidden instances cost nothing, with unchanged output.

Right now Run_MergeByDepth builds a RoomWalkBack over the whole of room->m_active, prefetching marked and depth for every instance. It then merges them by depth with tiles and particles. A room full of invisible or dead instances still pays for each one. The animation pass now records a survey in Run_Survey, and its Shown set lists the live, visible instances in list order. So I ask Run_Survey.Shown for the list. If it holds, I construct the walk over that set, keyed to Instance_DrawFlagChanges. If not, I fall back to the full walk.

Shown refuses when the list's stamp, ends or count have moved since Begin. It also refuses when draw flags have changed or Run_SurveyPasses is off. The set-based walk continues by the links once the list stamp or flag stamp moves mid-walk, for example when a Draw event creates or hides an instance. An empty set simply gives a null current.

A test should render with Run_SurveyPasses on and off and compare the draw order. It should also cover visibility toggled inside a Draw event.